The unattended reminder scheduler marks a day's run as sent ("Last Send") before it hands the messages over. If the program is killed, the power goes or the service drops the connection partway through, the day counts as done. The unsent reminders are never sent, and nothing picks them up again. A second copy of the program can also make the same day's run again. A day's unattended run should be carried through to the end across restarts and never made twice. "Last Send" should appear only once the run has actually finished. Clearing today's send should let the day be made again.

Today `ProcessRemindersOf` calls `RecordRun(runDay, now)` and writes "Last Send Processed" straight away, before anything is refused, asked or handed over. Everything after that point has no effect on whether the day counts as made. So a run cut short after that point, by a crash or a lost connection, looks finished, and the next tick skips the day. The order is the cause: the record of completion comes first, and the work comes after.

I want each day's run kept in the outbox folder under a key, `ReminderRunKey`, built from the target source (HearAid or Thrane), the appointment day and the run day. Before making the run I look it up with `records::KeptOutbox::Look`. If it is Finished, I only record it. If it is HeldByOther, another copy owns it, so I leave it alone and record nothing. If it is TakenOver, it was left unfinished, so I register the reminder run kind and resume it with `OutboxRun::ResumeWaiting` instead of building it again. Anything else falls through to a fresh run. I considered just moving `RecordRun` to after the hand-over. That would not cover a kill midway, and it would not stop a second copy, so the kept run has to be the source of truth.

The completion write becomes a `finished` lambda. Every path that really ends the day calls it: a refused delivery window, a day without appointments, and the user answering 2 at the wait prompt. After the hand-over there are three cases. If `OutboxRun::StartFailed(runKey)` is true, the database would not keep the messages, so I record nothing and the next test makes the day again. If the kept run is already Finished or Failed, I record it. Otherwise the run is still going, and the registered reminder run records LastSend itself when its last message leaves. That last part lives in `RegisterReminderRuns`, and I need to make sure it really does this.

Resumption has to happen without a scheduled day coming due. So the constructor queues `ResumeKeptRuns` on a zero-delay single shot, after the start-up notices, and every test tick in `Timer1_Timer` calls it as well. `Command2_Click` clears the two settings, but that alone no longer re-enables the day, because a finished kept run would still answer Finished. It therefore also sets aside today's finished runs via `ReminderRunsOf(Now().date())`.

Alongside this, the message-record building in the send helper becomes `RecordOf` and `SendContext`, probably so the kept run can build the same records. Sent items carry `OutboxID`. `BatchSend::LoginAccepted` now stops with a failure when a line may already have reached the service and `resendInDoubt` is off, so a resumed batch does not silently resend. The existing scheduled-run test used to blank LastSend by hand. It now has to click `Command2`, since a kept finished run would otherwise block the rerun.

Tests should pin down several things. A run interrupted after hand-over resumes on start-up and sends only what remains. LastSend stays empty while a run is unfinished and is written once it ends. A run held by another copy is neither remade nor recorded. A Finished kept run only records. A start failure leaves the day to be made at the next test. `Command2` lets the day run again. The refusal, no-appointment and declined-prompt paths still write LastSend as before.